The module has no entry point that lets other code run a global search and get back what the user picked. Callers need one call that takes the search request (SQL, result column, default column and operator, report mode and multiple selection) and returns the chosen values, or nothing if the user cancels. When the module is not loaded or not connected to the database, the call should fail with a clear message.

Today the module exposes form launchers such as Ex_F_PontoControleRastreabilidade1 and LibExit, but nothing that wraps the two search dialogs, F_PesquisaGlobal7 and F_PesquisaGlobal7Report. I want a Pesquisa function that takes a TPedidoPesquisa and returns std::optional<QStringList>. An empty optional means cancel, so it is not treated as an error. Real failures throw EErro, which needs the Erro header included. First I check that Global_Library and both form pointers exist, then that Global_Library->conectado() is true, and throw a clear message in each case. Otherwise a null-pointer crash or a confusing SQL error would reach the caller.

In report mode I fill parametrosPesquisa on the report form (Sql, DefaultField, DefaultOperator, utilizaMultiplasSelecao) and set ResultField to pedido.Campo - 1, because the report form probably counts from zero while the request counts from one. Open already returns an optional list. A null result with a non-empty UltimoErro() is a database error and becomes an exception. A null result with no error is a plain cancel. The simple dialog returns a single TValor, so I check Confirmado() and wrap comoTexto() in a one-item list. That keeps one return shape for both modes. Tests should cover these points:
- the two throw paths;
- cancel in each mode;
- the off-by-one on Campo;
- an error turning into an exception in report mode.